Betting (call, raise, fold and the server's echoes of them) is moving out of the table engine into its own hand-flow part. That part must play the same action sounds as before, so the sound file names need one home that both sides can reach.

The sound player interface is small. It has `play(const QString &name)` and `release()`, and callers pass it the path of the file to play. The betting code now moves from `ChipsTableStateBackend` into `HandFlow`, which gets only the roles and ports it is handed (models, redraw, an outlet). It probably loses access to wherever the engine kept its action sound paths, and copying the literals into the new part would let the two drift apart.

I'll put the five action sounds (bet, raise, call, check, fold) on the player interface itself as `static inline const QString` members. Anyone holding the port can name them without a new header or a new role. The paths must stay exactly "soundFiles2/…mp3" as the assets are named. Any remaining literal uses elsewhere still need a look so they all switch to these names. A test with a fake player that records the names it is given should confirm each action plays its own constant: a check with nothing paid, a call, a bet, a raise and a fold.